When an image strip goes into the RGB band cache, the whole cache buffer is filled with white as soon as it is allocated. On a plain copy (rop 0xCC) the first strip then overwrites that same picture, so a large picture is written twice. That costs time on big images such as an A3 600-dpi photo. I want the cache to skip the redundant whitening on a plain copy, and output must stay the same. Combining rops still need a white start. A strip that fails to convert must still leave white behind, not leftover memory.

Right now `StartImageBandCache` allocates `cache.rgb` and immediately calls `ImageBufferWhiten` on it, whatever happens next. In `RenderImageBand`, after setting `cache.rgb.saved` to the whole area, the code branches on the low byte of `rop4`. For 0xCC it calls `CopyRgbIntoCache`. That either converts into `cache.scaled` and reduces into `rgb`, or converts straight into `rgb` over the overlapping rectangle. Any other rop goes to `CombineRgbIntoCache`, which has to merge with existing contents. On the copy path the whitening is pure overhead, because the copy overwrites the place it just cleared. For a 24-bpp picture of this size that is a full extra pass over a large buffer.

I'll move the whitening to where it is needed. I'll drop the unconditional call at allocation and call `ImageBufferWhiten` only in the non-0xCC branch of `RenderImageBand`, just before `CombineRgbIntoCache`. I'll also add a comment saying the first strip's copy covers the new picture. I'd rather not keep the whitening in `StartImageBandCache` behind a rop check there. The choice between copy and combine is already made in `RenderImageBand`, so the decision belongs next to it. Still, I need to look at every other caller of `StartImageBandCache` and every other consumer of `cache.rgb`, since some may have relied on the buffer starting white.

The copy path used to be protected by the pre-fill when `SourceToRgb24` failed. It returns a BOOL that is currently ignored. Without the pre-fill, a failed conversion would leave uninitialised memory in the picture. So I'll capture the result in both branches. In the scaled branch I'll skip `Copy24Reduce` when conversion fails, since reducing garbage would be pointless. After either branch, if nothing converted, I'll fill `place` white with `FillRect24White`, which keeps the old visible result. `cache.scaled` is still freed either way, and `rgb.filled` is still set to `rgb.area`.

One edge case needs a check. In the unscaled branch the copy covers only the smaller of the strip's and the place's width and height. If a strip can ever be smaller than `place`, the remainder would now stay unwritten. I should confirm that `saved` and the strip rectangle always match on this first-strip path. If they don't, the uncovered margin has to be whitened too.

The two-ink benchmark should run through this cache for real. It needs to set `imageCaching`, give it real drum planes with a stride, and flush with a second empty `CacheImageBand` call. Then ns per pixel and peak heap reflect the cached path. Its cleanup moves to `FreeImageBuffers` and `ClearClipRectList`. Tests should pin down three things. A 0xCC copy gives the same pixels as before. A combining rop still merges against white. A strip whose conversion fails leaves a white rectangle, in both the scaled and the unscaled branch.